In the journal dialog, a screen reader does not announce the title field and the note text area by the names their visible labels show. Blind users cannot tell which field they are in. Each field should be announced as its label reads.

The dialog builds a title control and a multiline text control named "journalText", with labels placed beside them. Assistive technology does not reliably link a static label to the control next to it, so the fields are probably announced with no name or with the internal control name. The settings dialog has the same gap for its sync folder picker. I want one shared helper from app/AccessibleName.h to use in both places, rather than custom accessibility code in each dialog. The spoken names should match what sighted users read: "Title" and "Study note in Markdown".

The internal names "journalTitle" and "journalText" probably matter to code that finds the controls by name. It still needs a look whether the helper changes a window's name on some ports. To be safe, I set the internal names again after setting the accessible names. A test should check that both controls report the intended accessible names and still keep "journalTitle" and "journalText".